When the camera is running, the shooter cannot see what it sees. Only the lamp says whether a face was found, and hits simply appear. If detection goes wrong, because the paper is off-centre, the camera is at an angle, or a hole is misplaced, there is no way to tell why. I want a window, "Kamerabild", that shows the current camera picture, reduced to a sensible size. It should outline the target's black where the face is found and mark the holes counted since switch-on or the last paper change, in order. Watching it must never slow down hit detection.

Today the worker thread in this file reads a frame, looks for the face when asked or when it has no detector, and then feeds the HoleDetector. It emits hole, face, newPaper and ended, and the frame itself is thrown away. Nothing reaches the GUI side that could be drawn, and the thread keeps no list of the holes it has reported. So a picture window has neither pixels nor markings to draw from, and that is the gap to close.

The frames live only on the worker thread, so the picture has to be made there and sent across with a queued signal. Sending every frame at full size would flood the event loop and copy far too much. I limit it in two ways. First, by frame time: no new picture until CameraLink::kPictureMs has passed since the last one was sent. Second, one at a time: an atomic m_pictureTaken is cleared when a picture is emitted and set again only when CameraLink::pictureSeen has stored it and calls pictureTaken(). This way the window never builds up a backlog, and the camera loop never blocks waiting for the GUI. A plain timer on the GUI side pulling the latest frame would need shared state under a lock, so the push with a handshake is simpler. Using frame time rather than wall time keeps the rhythm tied to the source, which matters for tests that run on a fake clock.

The picture is shrunk to fit kPictureWidth by kPictureHeight and never enlarged, since the fit is capped at 1.0. It is converted into an RGB888 QImage by writing straight into the image's bits through a cv::Mat header that respects bytesPerLine, handling both grey and BGR sources. The markings have to be in the small picture's pixels. The black's RotatedRect is scaled by sx and sy, keeping its angle. Holes are kept in face millimetres and mapped through the face's mmToPicture, then scaled. I use pixel-centre scaling, (p+0.5)*s-0.5, so the marks sit on the right pixels after shrinking, which fits the window's own pixel-centre transform.

For this the worker needs to know which face the detector is working on, so I keep an optional inView next to the detector. It is reset whenever the face is searched for again and also on a new paper. It also needs m_holesMm: each reported hole is appended, and the list is cleared on newPaper, so numbering starts at 1 for the new sheet. When the search fails, a bare picture still goes out so the user sees why. The event handling moves into an if-with-initialiser so that sendPicture runs after every fed frame, not only on frames without an event. One edge case: the same sheet found again after findFaceAgain keeps its holes, because only a new paper clears them.

On the link side, CameraPicture needs qRegisterMetaType for the queued connection. The new picture signal is connected in start(). pictureSeen ignores pictures that arrive after stop (when !m_running or there is no worker). stop() clears m_picture and emits pictureChanged so the window shows "Kamera aus" instead of a stale frame.

A test should drive the real camera on a folder of rendered faces. It should check that pictures arrive, that none is larger than 640 by 480, and that the outline is present once the face is found and absent when it is not. It should check that hole marks appear in order and reset after a paper change, and that stop leaves a null image.